Configuration dialogs report success too readily. On the Modbus side, any unanswered setting write counts as accepted, even when the module is staying at the same address and protocol and so should have echoed the write. On the ASCII side, any reply starting with "!" counts as an acknowledgement. A module that stays put must answer before the result is reported as success.

Today the Modbus dialogs count a write as accepted whenever `m_nLastResult != 1` or `ReplyEchoes(...)` holds. Any timeout or non-reply result therefore passes, whatever was written. The ASCII verdict `SettingOutcome` takes the last reply string and accepts it as soon as it begins with '!'. Silence is only a fair sign of success when the write itself moves the module, meaning it changes the protocol or the slave address. I'll add `RtuSettingMovesModule`, which decodes the request text (no CRC) with `HexTextToBytes`. It requires six bytes and function 0x06. It returns true for register 0x080D, or for register 0x0812 when the new address byte differs from the addressed slave byte. Both Modbus dialogs then gate silence on that check.

For `SettingOutcome` I'll change the parameter to a boolean `acknowledged`. That moves the "exactly '!' plus the answering address" check to the callers, which know the address. Every call site of `SettingOutcome` probably needs updating. Tests should cover several cases. A silent protocol write is accepted. A silent write of the same address is rejected, while a new address is accepted. A silent write to any other register, or a malformed request text, is rejected.